The memo file tests have become hard to read. Almost every check spends three or four lines declaring a block variable, calling Write, asserting it succeeded and then comparing the block. Opening a hand-built file always takes a write-then-open pair. Reading a memo requires passing the file in explicitly. Error cases repeat the same corruption-and-message pattern over and over. I want the suite shorter and easier to scan, with the same scenarios covered and no weaker assertions, so that new layout or corruption cases are cheap to add.

Right now the fixture has a static Text helper that takes the MemoFile by reference and returns either the memo text or the error in angle brackets. Everything else is spelled out by hand in each test. A fresh block variable is written through Write and then compared, and hand-crafted files go through xbasetest::WriteBytes followed by MemoFile::Open. Because the fixture already owns the file under test in its member m, passing *m into Text every time is just noise.

My plan is to make Text a member that reads from m. I will add two small members. One writes bytes to a named path and opens them as m, with writable defaulting to true. The other performs Write against an old block and returns the new block, using EXPECT_TRUE on the status so a failure is reported with its message instead of silently yielding a block. Seeding the out-parameter with a sentinel such as 0xDEAD keeps a failed write from looking like a valid block 0. I prefer this to a macro or to returning a Status plus block, because most call sites only want the block number inside an EXPECT_EQ.

NewFileLayout and InPlaceWhenItFitsElseAppended share most of their setup, so I will merge them and reopen a.fpt writable instead of read-only. The numbers then have to follow the first file's state. There is a one-block memo at 8, a two-block memo at 9, and next-free is 11. "next" lands at 11. Rewriting 9 with 120 bytes (128 with the header) and then "short" keeps it at 9, and next-free stays 12. A 121-byte rewrite needs three blocks, so it moves to 12 and next-free becomes 15. Block 9 still reads "short", 11 reads "next" and 8 is untouched. Clearing the moved memo returns 0. I will also fold the header checks into two substring comparisons. The first eight bytes become BE32(11) followed by 00 00 00 40, which now also pins bytes 4 and 5 to zero. The first memo's eight-byte prefix and its text become a single comparison at offset 512.

The corruption tests turn into small tables. I will use tuples of name, bytes and expected message fragment for the open failures, and pairs of block and fragment for the bad reads. Structured bindings over a braced initializer list keep each case on one line. The short-file case gains a message check for "truncated". Before, it only asserted IsCorruption, so I still need to confirm that Open's message for an undersized file really contains that word. The read table keeps the existing fragments: the 4294967280-byte claim at block 9, "past the end" for 10 and 0xFFFFFFFF, and "into the header" for 3.

The includes need updating. I need to add tuple and utility for std::tuple and std::pair. cstdlib and vector look unused once this is done, but I should check the rest of the file, including the model-based test, before dropping them. The dBase IV setup currently assigns zero to byte 20 of a string that is already zero-filled, so I can drop that assignment. I can also write the eight marker-and-length bytes as one literal.

The tests should still pin exactly what they pinned before, plus the stricter header bytes: block placement for append, in-place rewrite and growth, and next-free bookkeeping. They should also keep reading gapped and unpadded layouts from other engines, refusing to write dBase III, and refusing damaged pointers with specific messages. A damaged old memo should still be skipped when writing, giving block 10 and a file of 11 blocks of 64 bytes, and an absurd next-free pointer should still be ignored.